Running the whole benchmark suite as a quick smoke check takes far too long. The window-frames benchmark always renders 1000, 10000 and 50000 sprites with five repetitions. In a smoke run it should stay small and fast, while a normal run keeps full sizes and repetitions.

BM_WindowFrames is currently registered with fixed sprite counts of 1000, 10000 and 50000 and with Repetitions(5). Nothing lets a run shrink it, so a smoke pass over the suite pays for the big sizes and the repeats. The other benchmarks are moving to a shared helper header, support/Smoke.h. That header offers bench::upTo(full, small) to cap a size, bench::sizes to trim a list, and bench::repetitions to reduce repeats. I'll include the header here and use the same calls so all benchmarks follow one switch rather than each doing its own environment check.

I keep Arg(1000) as it is. I wrap 10000 and 50000 in upTo with 1000 as the smoke value, so a smoke run probably registers the 1000 case three times. That is harmless for a sanity check, but upTo's exact semantics still need a look. ReportAggregatesOnly, UseRealTime and the millisecond unit stay the same. A test should pin down that a normal run registers exactly the original three counts with five repetitions.